The main window's tests cannot exercise song playback. The fake metronome they use only knows plain runs, so starting a loaded song, stepping between parts or songs, and asking whether a song plays cannot be driven or checked. The fake needs to cover those calls and record them, so the window's song handling can be tested.

The fake metronome in this test file implements the metronome interface with counters and vectors: Start, the prepared-sounds query, TogglePause, ChangeTempo and ChangeVolume each log into public members like tempos, volumes and pauses. The window now calls StartSong when a song is loaded, calls MoveInSong for part and song steps, and asks PlayingSong to decide between stepping the idle setlist and ending the running song. These are probably pure virtuals on the interface, so the fake has to override them or it will not compile.

I keep the fake's style and flatten each call into something easy to assert. StartSong records "name fromPart scale" as a string and then defers to Start, so the run, the handler and the result code behave like a plain start. MoveInSong stores the move's integer value, negated when atOnce, in one vector. One catch: if SongMove's first value is 0, a negated 0 hides atOnce, so I should check that enum. PlayingSong is true only while inRun is set and a song was started. Tests should then check that StartNow picks StartSong for a loaded song and that part and song steps reach the fake. They should also check that a song step with nothing playing steps to that song of the setlist and updates the song line.